Diary entries today hold only a date, a title and remarks. Parents want to attach photos to an entry. The photos should keep the order the parent gave them, and each should keep the name of the file the parent picked and the date the camera recorded. Photos have to survive editing the entry in place, reloading the list and backups, just as the entry's text does. Entries that have no photos must behave exactly as before.

Right now DiaryType carries Date, Title and Text. The stored wrapper Stored<T> pairs the shared entry with its SQLite seq. The header comment says replaceAt swaps the date, title and remarks while the row keeps its identity and its place. I'll add an EntryPhoto struct with the file in the photo folder, the original name and the "MM-DD-YY" taken date (or empty), plus an equality operator so edits can compare photo lists. DiaryType gets a Photos vector that defaults to empty, so existing aggregate initialisers still compile.

The photos need a separate ENTRYPHOTOS table ordered by position. To key it I want a stable uid on each entry rather than seq. The loader already builds lists ordered by seq, and a uid generated once on append can tie photo rows to an entry without depending on rowids. So Stored gains a uid string. Growth records leave it empty. A private storePhotos(list, uid, photos) deletes an entry's photo rows and rewrites them in order. append and replaceAt both call it, inside the same transaction as the entry write. removeAt and the schema probably need to drop photo rows too, and that still needs a look. A test should add photos, reopen the list and check that the order, names and taken dates come back. It should also check that an edit replaces the photos instead of duplicating them.